The two group frames on the HbmFrm side panel ("配色" and "祝祭/誕生日設定") use stock Qt group boxes. They ignore the colours applied to them and don't look like the classic etched frame with the caption on the border. They should look the part and follow the screen colour scheme.

Right now Frame1 and Frame2 are QGroupBox instances, and applyChromeColours calls setBackColor and setForeColor on them. A QGroupBox's border and title are drawn by the platform style, so the palette we set probably doesn't reach the frame the way it does for our Label controls. The layout is also style-dependent. Rather than fight the style with stylesheets, I'll add a small Frame widget to the toolkit controls, next to Label. It keeps its caption, sets autoFillBackground so the back colour shows, and paints its own border from the palette's Dark and Light roles, offset by one pixel. The caption sits on a Window-filled strip along the top edge.

In HbmFrm the members, the constructors (parent first, then caption) and the loop in applyChromeColours switch to Frame, and the QGroupBox includes go away. A test should check that the caption is kept and that the colours set on the frame are what it paints with.